When a watch covers the whole disk ("/"), the event stream watches busy kernel folders directly under the root, such as /run and /dev. Their files are never synced, so the watch only adds noise and burns watches. The stream should leave those top-level folders alone, as the walk does, while a folder of the same name deeper down is still watched.

Today the skip callback gets only a folder's own name. The `Run::skipped` helper rejects empty and dot-prefixed names and otherwise asks `skipFolder(folderName)`. So the rule cannot tell /run from /docs/run. It can either skip every "run" folder everywhere or none of them. The walk's own rules already make this distinction, but the stream has no way to pass the needed fact along. I considered handing over the full path instead. Passing a single flag saying whether the folder lies directly in "/" keeps the callback's contract of receiving just a name, and it matches what `FileRules::shouldSkipDirectory` needs. The callback is still never asked about a root.

`skipped` therefore needs the parent folder so it can compute `parent == "/"`. In the inotify event handler, one event can map to several watched folders. The skip check has to move inside the per-folder loop, so that one parent may skip the entry while another keeps it. The coordinator's lambda and the existing test's lambda must take the extra argument. A test should chroot into a temporary folder and confirm that /run is unreported while /docs/run/kept.txt arrives.